When a project's screen font size is not one of the whole sizes 0 to 4, the project properties dialog changes it anyway. A file from another program might store 2.5, for example. The dialog shows the item that the truncated size falls on, and pressing OK overwrites the stored value with that item's number, even if the user never touched the font box. The stored size should stay as it was unless the user actually picks a different item.

Today `FormShow` turns `header.ScreenFontSize` into a combo index inline. It accepts only finite values greater than -1.0 and less than 5.0, truncates them to an int, and checks that against 5 items. Otherwise the index is -1. `ProjectProperties::applyTo` then writes `fontIndex` back into `ScreenFontSize` whenever the index is 0 or more. Show and apply together are lossy: 2.5 displays as item 2, and OK stores 2.0. The same goes for 0.3, which becomes 0, and any other fraction in range. The user did nothing, yet the value changed.

I will pull the show-side mapping into one helper, `fontIndexOf`, and call it from both places. `applyTo` then skips the write when the chosen index equals the item the stored size already maps to. I prefer this to snapping the size on load or keeping an "unchanged" flag. The dialog state stays a plain index, and the rule is simply that the item the stored size showed keeps that size. Because both sides share one function, they cannot drift apart.

Edge cases: 4.0 with item 4 stays 4.0. 2.5 with item 3 becomes 3.0. An out-of-range size such as 7.0 maps to -1, so choosing item 1 stores 1.0. An index of -1 still writes nothing. The test should pin down these pairs, each running `applyTo` on a fresh `ProjectHeader`. The test file will need the ProjectHeader include.